In the full-screen toolbar's position frame, the preview points (radio buttons) can take keyboard focus after a click. Then the arrow keys or Space move the checked point away from what the two position combo boxes say. Points should only respond to the mouse, so points and lists stay in agreement.

Today each top and bottom point created in createPositionFrame is a plain QRadioButton with the default focus policy. A shift-click on a point gives it focus. After that, arrow keys move the check within the exclusive group and Space toggles it. Neither goes through the path that updates cbxPositionBTB and cbxPositionLMR, so the preview and the lists drift apart. I could instead sync the lists on every toggle. But the points are only a picture of the lists' state, so the simpler fix is to make them unable to take focus at all by giving both top and bottom points Qt::NoFocus. Mouse clicks still work.

The test should click BOTTOM[2] with Shift, then send Left, Space and Up to whatever widget has focus. It should then check that both combo indices are still 2 and both points are still checked. Before the click, the test gives focus to txtMainWindow and waits for the main window to become active, so the key events actually reach a widget.